The `kitcheck --jvm` usage says it exits 0 only when a JVM would be chosen, and 1 otherwise. That is misleading. A kit that ships its own JVM archive or vendor installer still installs fine, and a version range that cannot be met or read is a different kind of failure. The documented exit status should match what actually happens.

Only the usage text ties the `--jvm` exit code to whether a JVM "would be chosen"; the header comment gives just the general rule. The report now separates finding a JVM from succeeding: `succeeds()` is true whenever the next step is not Fail, which covers the kit's own archive or vendor installer. So a kit with no JVM on the system but its own archive would exit 0, and the old wording calls that 1. The usage also says nothing about a bad version range. I want that case to have its own status, 2, covering a range that cannot be met or cannot be read. That includes giving `--required` together with `--min` or `--max`.

I only touch the text here. The header comment gets a pointer to the usage instead of a second copy of the rules. The general "Exit status: 0 when nothing was found" line still applies to the other modes. The code that actually returns these statuses still needs a look so it returns 0, 1 and 2 as described. Tests should pin three things: exit 0 for a kit whose archive would be installed, 1 for a genuine Fail, and 2 for `--required` combined with `--min`.